The progress-bar warm-up thread for the node window always pauses between steps so the user can watch the bar fill. Tests that drive this thread have to sit through that delay. The step pause should be configurable, so tests can run the warm-up with no delay while normal use keeps the visible fill.

Right now progressBars_thread has a fixed pause after each step, probably a sleep of kStepDelayMs inside run(). That constant has to be declared somewhere visible to this header already, so I'll check where it lives. The delay is right for the user but wastes time in tests, and nothing lets a caller change it. I'll keep kStepDelayMs as the default. I'll add a per-instance value that a setter can overwrite, and tests can set it to 0. I'm choosing a member over changing the constant or adding a constructor parameter because the window's construction stays as it is and only tests need to touch it.

The setter may be called from the GUI thread while run() executes on the worker thread, so the stored value is a std::atomic<unsigned long>. I'll document it as taking effect at the next start and have run() read it once at the top rather than every step. run() still needs to use the member instead of the constant, and a delay of 0 must skip the sleep cleanly. A test should set 0, start the thread, and check that it finishes promptly and still emits every func3/Scan step.